In mode 0, FillMaskedTexture draws one tile row too many when the fill height is an exact multiple of the tile height. The last row then ends on the bottom edge of the rect. Mode 0 should draw a row only if it starts above r.bottom minus the tile height, so the strip at the bottom stays untouched. The header comment should describe this rule.

Today FillMaskedTexture takes wholeRows = r.height() / th for both modes and tiles that many rows. Mode 0 is meant to draw a row only while it starts above r.bottom − th. So a row that would end exactly on the bottom edge must be left out too. With height divisible by th, the current code draws one row too many. In mode 0 the row count becomes (height − 1) / th. Mode 10 keeps height / th whole rows, because its bottom strip is filled from the view's background afterward. The column logic stays the same: mode 0 runs columns to r.right with the last one cut, and mode 10 stops at whole columns.

Very short rects need care. Height 1 gives 0 rows, and with a 2-pixel tile, height 2 also gives 0. A test should sweep heights from 1 to 7. It should check that the drawn band is the textured colour and that everything below it stays white, which pins down 0, 0, 2, 2, 4, 4, 6 rows. The header comment needs the new wording.